Four of our Qt dialog wrappers each keep their own copy of the same test-override storage: the file chooser, the modal runner, the text-input prompt and the message box. Each one has a private function-local static handler plus the same "use the override if set, otherwise the real dialog" check. The duplication invites drift and makes adding the next dialog tedious. I want one shared way to hold these overrides. Callers and tests should keep using the same setter functions and see no change in behaviour.

Right now the file dialog code has an anonymous-namespace handlerSlot() that returns a function-local static FileHandler. fileToSave() consults it before falling back to QFileDialog::getSaveFileName with DontConfirmOverwrite. chooseFile() consults it for the open case. setFileHandler() moves the new handler into it. The modal, input and message wrappers repeat this pattern almost word for word, each with its own handler type. The only real difference between them is the type, so a single template keyed on the handler type fits: standIn<FileHandler>() returning a reference to a static of that type. A shared base class or a registry keyed by string would add indirection for nothing. Because each handler type is distinct, each gets its own static, and the four overrides cannot clash.

I need to add the shared header, presumably common/qt/stand_in.h, and make sure the template is declared inline so that every translation unit shares one instance per type. Each of the four files then drops its local slot and uses standIn<T>(), with the public setters unchanged. In the modal file the anonymous namespace disappears entirely, since the slot was its only content. In the save path the override still skips the real dialog, and extension appending and the overwrite check still run on the returned path. Tests should confirm that each setter's handler is what the matching entry point calls, that clearing it restores the real path, and that setting one kind does not affect another.